The attribute-set sources and the public headers that go with them are laid out inconsistently. Some function signatures and declarations wrap early and leave most of the line unused. Others run past the width the rest of the project keeps to. The closing brace of each function-try-block shares its line with the VR_CATCH_STATUS handler in some places but not others. I want these files laid out the same way as the rest of the codebase, with no change to behaviour or to the exported interface, so that later diffs show only real changes.

In this file every exported set operation (AS_Copy, AS_Append, AS_Overlay, AS_Intersect, AS_Subset) is a function-try-block. Its body closes with a brace, and on that same line comes VR_CATCH_STATUS(st, AS_S_NOMEM, AS_S_INTERNAL). That macro probably expands to the catch clauses that map exceptions to AS_S_NOMEM or AS_S_INTERNAL on the status list. The signatures of AS_Append and AS_Overlay wrap before the second handle argument even though more would fit on the first line. AS_Intersect and AS_Subset already wrap where a wider line would put them. The sibling source and the headers have the same mix: some declarations are broken early, and a few, such as ToGEN_printResult and FreeGEN_printResult, run well past the others.

Nothing here is a bug. The problem is that the layout drifts, which probably means the files were edited by hand rather than put through the project formatter. The fix is to reformat mechanically to one column limit and one brace rule. I could move VR_CATCH_STATUS up onto the brace line everywhere instead of down onto its own line. But the formatter does not know the macro completes the try-block. It sees a closing brace followed by a separate statement, so any joined form would be undone on the next format run. Putting the macro on its own line is the form that stays stable, so I accept it everywhere rather than fight the tool. For signatures, I fill each line up to the limit. That is why AS_Append shrinks to two lines and AS_Overlay rewraps, while the over-long ODP declarations get split.

The one edge case is the macro itself. A function-try-block needs its handler to follow the body directly, and a newline between the brace and VR_CATCH_STATUS does not change the token stream. So the code stays valid, and the catch still applies to the whole body, including AS_ENTER and the early `return 1` paths. Nothing inside the functions should move. The loops that call Take, the std::binary_search test in AS_Overlay, and the Finish calls stay exactly as they are. The lambda passed to AddCopy in the other source only changes where it wraps. It still captures by reference and forwards to AS_AddAttrVal or AS_AddAttrValR.

Other changes go with this one. The sibling attribute-value source gets the same catch-on-its-own-line treatment and its AddCopy template header reflowed, plus a stray blank line dropped before the namespace close. The headers get their declarations rewrapped the same way. Header comments and parameter names stay untouched, so the documentation does not change. Before settling on this, I still need to check that any other users of VR_CATCH_STATUS elsewhere in the project follow the same form.

There is no new behaviour to test. What matters is that the build stays clean, that the exported symbols and their signatures are the same as before, and that running the formatter again over these files produces no further changes. The existing tests for the set operations and the "M" add forms should pass unchanged. Any diff in their results would mean something other than whitespace moved.